When the host runs at a DPI other than the default, the monitor page (the KIV result dialog) still lays out its controls exactly as the dialog template defines them. The host already reports a DPI and horizontal and vertical layout factors, but the page ignores them. Controls should be resized and repositioned by those factors, the two progress labels should keep their place relative to what is around them, and the page itself should shrink by the same factors. A page created without a host should keep its template size, so existing callers see no change.

The page is probably built straight from its dialog template today, so every control keeps its template rectangle whatever the host reports through GetDpi, GetLayoutFactorX and GetLayoutFactorY. Other pages probably already scale with the shared helpers in Layout.h, which would explain why this one alone looks wrong at 120 DPI. The fix I want is to apply those factors once, when the page is created, and only when a host is there to supply them.

I want to reuse the shared control-scaling helper instead of writing new arithmetic in the page. That keeps this page's rounding the same as everywhere else, and the test can work out the expected rectangles from the same helper instead of hard-coding pixel values. The helper takes a boolean that changes how a control is treated. Control 1024 needs it set to true and control 1057 needs it false, and I still need to confirm in Layout.h what that flag means before I wire each control up. The two progress labels, 1062 among them, are a special case. After normal scaling they move right by int(w * fx * (1 - fx)), where w is the label's scaled width, so they stay lined up with their neighbours.

The page rectangle shrinks too. The new width is width minus int(width * fx), and the new height is height minus int(height * fy), each truncated the same way. When the host is null, nothing is scaled and the page stays at its template size. That null-host path also gives the test a clean baseline to compare against.

The test uses a host that returns 120 DPI and deliberately odd factors, 0.1 horizontally and 0.2 vertically, so any swap of x and y or a wrong rounding shows up at once. It compares controls 1024 and 1057 on the scaled page against the helper applied to the fixture's unscaled page. It checks the left edge of label 1062 including its extra shift. It also checks the scaled page's outer size against a page created with a null host. Control rectangles are mapped into page coordinates so that where the page sits on screen does not matter.